The widget sources don't follow one brace and statement layout. One-line function bodies and single-line if/else bodies sit next to code that is expanded onto separate lines. I want consistent formatting across the UI files, with no behaviour changes, so diffs and reviews stay readable.

In AppButton, minimumSizeHint puts its whole body on one line. refresh() has `if (loading_) spin_->start(); else spin_->stop();` with each branch on the same line as its condition. Other widgets follow the same pattern: IconButton and IconView sizeHint, AppSegmentedBase minimumSizeHint, BaseDialog footerLabel, StyledText heightForWidth and its alignment branches, and the PaddingLayout accessors. Some long calls are wrapped at the argument list, and others are not. The code is correct. The style simply drifts. That is probably because the formatter settings allow short functions and short if-statements on a single line.

I'll expand every one-line function body into a braced block and put each if/else branch on its own line. Short guard returns like `if (glyph_.isEmpty()) return;` and `if (!item_) return ...` stay on one line, so the cleanup targets these two patterns plus the wrapping of the BaseDialog title call. Every edit is whitespace only. The best check is that each changed file still builds and the existing tests still pass. No new test is needed.